In cPlayScene::SetStage, two short single-statement ifs are wrapped over two lines even though each fits on one line. This is inconsistent with the surrounding formatting and adds noise. Put each on a single line without changing behaviour.

SetStage has two guarded statements split across lines. In the replay branch, a failed g_KeyLog.LoadReplay call leads to PostFatalClose. Later, when g_Stage.m_bTakeStatus is set, g_PlayData.RestoreCharaStatus is called with the chara at the player's place. Each body sits on its own line with no braces. Joined, each fits on one line, and the project's formatter probably allows short ifs on a single line. The split therefore looks like leftover wrapping from an older width limit rather than a deliberate choice.

I am joining each condition and its statement onto one line. I am not adding braces, because that would change the style in a different direction than the rest of the function. Conditions, arguments and call order stay exactly the same, so runtime behaviour does not change and no new test is needed. The existing replay-loading and status-restoring paths just need to keep passing. I should check whether the formatter configuration needs adjusting so it doesn't re-wrap these lines.